The status window (状态窗口) is a flat dark-blue rectangle. It looks nothing like the main window: there is no caption-like band above the picture and no visible edge. I want it to carry the same look as the main window's caption, with a lighter blue band at the top that fades into the dark blue behind the white message, and a thin darker outline. It should read as part of the same program.

Right now StatusWidget gets its background from a style sheet rule that fills the whole widget with #1c3d6e. The picture label sits at y 51 with height 93, and the message sits below it. A style sheet can give a solid colour, but a gradient band over only the top 51 pixels plus a one-pixel border gets awkward there. Child widgets can also inherit or be affected by the widget's sheet. So I'll drop the style sheet and override paintEvent instead.

In paintEvent I first fill rect() with the same #1c3d6e so the message area looks unchanged. Then I fill a 51-pixel band with a vertical linear gradient from a lighter #2a5da8 down to #1c3d6e, which meets the body colour without a seam. Last, I draw an outline in a darker #12284a using rect().adjusted(0,0,-1,-1) so the right and bottom edges land inside the widget. The header needs the override declared. The picture and message labels are children drawn over this, and that still needs a look to confirm they don't paint opaque backgrounds over the band. A test can grab the widget and check a pixel near the top against the lighter blue, one in the body against #1c3d6e, and a corner against the outline colour.